The engine test file is harder to read and maintain than it should be. Each test slot is declared at the top of the class and defined far below it, so a reader has to jump around to see what a slot checks. The table of one-message jobs is worse: every row is split over two lines, with the expected wire bytes on a separate line from the row name and inputs. I want the tests written where they are declared and each case on a single line, with exactly the same cases, inputs, expected bytes and assertions as now.

Right now TestEngine only declares its four private slots: oneMessageJobs_data, oneMessageJobs, noStepWhileMessageInFlight and postingReplacesRunningJob. Their bodies sit after the class as TestEngine:: definitions. The data function builds ten rows with QTest::newRow chains, and the formatter breaks each chain so that the expected wire string lands on its own line under the inputs. To see what a row expects, you read two lines and line them up by eye. Adding a case means copying that shape and hoping the formatter keeps it readable.

This is a layout problem, not a behaviour problem. The tests already pin down what I care about. Jobs 3 and 4 send power off and power on. Job 40 sends raw text, adds a checksum when one is missing, keeps a correct one, and refuses text that is empty or malformed. Job 46 at steps 0 and 1 sends the two reset messages. An unknown job sends nothing. In every case the UI is locked for exactly one tick. The other two tests check that no step runs while a message is in flight, and that posting a new job replaces the running one. All of that has to survive unchanged.

My plan is to move each slot body into the class so the declaration and definition are the same thing. That is normal for a single-file Qt test that ends with QTEST_GUILESS_MAIN and includes its own moc, and moc reads inline slot definitions without trouble. I could keep the out-of-class definitions and just reformat the rows, but then the jump from slot list to body stays, and that is half the complaint. For the table I will add a small local lambda inside oneMessageJobs_data. It takes the row name, job, step, raw text and expected wire text and does the newRow chain itself, so each case becomes one call on one line. I could also tweak formatter settings or wrap the file in formatter-off comments. But that hides the problem, while a helper makes the column order explicit in one place.

There is one detail to get right. The raw and wire columns are declared as QString, and the rows currently pass string literals. Inside the lambda I will build QString values explicitly from the const char* parameters, so every cell has exactly the column type QTest expects. Passing a raw pointer into a QString column is not a mismatch, because QTest converts a const char* cell to QString itself. The job and step columns stay int. Every literal must be copied exactly, including the long job 46 byte strings whose last bytes are 08 and 09, and the empty strings for the refused, empty and unknown cases.

The other three slots move as they are. Their lambdas capture local state by reference and registerJob stores them, but each Rig and ReqEngine lives only as long as the test body, so placing the body in the class changes nothing there. The lock assertions in noStepWhileMessageInFlight also stay the same: the count after three ticks, the final false, and all true before it. Nothing outside this file should need to change, though it is probably worth checking that no build script lists the slots separately.

For verification, the same ten data rows should run with the same names, and all four slots should report the same results as before. If a row name or a byte string changes by accident, the test output will show a different row or a failed QCOMPARE on takeWire. So a clean run with unchanged row names is the check that matters.